Loading a planet map file keeps more in memory than the planets it can hold. The whole file is split into a list of lines up front, and the planet table reserves one slot per line. A file with millions of blank or junk lines can therefore use a lot of memory, even though no two planets share a number, so there are never more than 65536 of them. The map loader should go through the file line by line and size its table by what the file can actually yield. Diagnostics and line numbers must stay exactly as they are.

Today `loadMapFile` asks `readLines` for a `FileLines` holding a vector of line views and a `count` of lines up to the last one with content. It calls `planets.Reserve(n)` with that count. Then it loops from index 1, because line 1 holds the column headings. Each line has its leading blanks skipped, and a blank line is reported as "empty line". Every problem goes into `diags` with the path and a one-based line number. The report loader has the same loop, copied almost word for word.

The cost comes from two things that both grow with the number of lines: the vector of views and the reservation. Neither is bounded by what the map can hold. Planet numbers are 16-bit and a repeated number is rejected, so at most 65536 planets can ever be added. A map line also needs four tab-separated fields, so it takes some bytes. My plan is to have `FileLines` carry only `content`, the text up to its last line with anything in it, and to walk that text with `LineReader`. That removes the per-line vector. The reservation then becomes the smallest of `lineCountBound(content)`, `content.size() / 16` and 65536. The divisor of 16 is a rough guess at the size of a map line, not a hard minimum. A short line such as a one-digit number, coordinates and a one-letter name is smaller than that, so the reserve can fall short on a compact file. I still need to check that `Reserve` is only a hint and that `TryAdd` grows the table past it. If it does, undershooting costs only a regrowth.

The heading skip, blank skipping and empty-line note are the same in both game loaders, so I am putting them into one template, `forEachGameLine`, in the shared header. It reads and drops line 1, numbers the rest from 2, notes empty lines, and hands each other line to a callback. I am choosing a callback over an iterator type because the loop bodies only need the line and its number. The catch is that every `continue` in the body becomes `return` from the lambda. I have to change each one, or a bad line would fall through and add a half-built planet. The message strings stay exactly as they are, now passed through `LineNotes::add`, which carries the path once instead of at each call.

There are some edge cases to keep in mind. Trailing blank lines after the last content are not walked, because `content` stops before them. Blank lines in the middle are still walked and noted. This matches the old `count` behaviour, as long as `content` is cut where `count` used to stop, which I need to confirm in `readLines`. A file of only a heading line gives no lines and no diagnostics. Cp1252 name decoding and the rule that a repeated name is reported before a repeated number do not change.

Other code has to move along with this. `readLines` loses its `split` parameter and `FileLines` loses `lines` and `count`. So `loadReport` must switch to `forEachGameLine` too, with its `continue`s becoming `return`s, and any other user of those fields needs a look. The export merge scan also splits all lines up front, so it should move to `LineReader` over its content at the same time.

Tests should check several things. A map file with many blank lines must not reserve or keep a vector per line. Diagnostics for bad ids, bad coordinates, too few fields and repeated names or numbers must carry the same line numbers and text as before. The heading line must never be read as a planet. Blank lines in the middle must be reported, while trailing ones must not.